When a call to the Courtcast service fails after some of its body has already gone out, the client sometimes reports an ordinary network failure. That tempts the user to simply send again, even though the service may already have acted on the data. Likewise, if the program quits while a call is waiting, the call is treated as a broken network. Both cases should be reported honestly: an unknown outcome for a partly sent call, and a cancellation when quitting.

Today `transfer` runs a local event loop until the reply finishes, a cancel arrives, or the deadline fires. After the loop it assumes the reply is done. But quitting the application ends every event loop on the thread, and a loop started after that returns at once. So the reply can still be pending, and the later status check then reads it as a network error. I want to catch that case directly: if the reply is not finished after the loop, I set `cancelled` and abort the reply. The existing cancelled path then reports it as a cancellation rather than a failure.

The second issue is in the branch where no HTTP status is valid. Only `RemoteHostClosedError` and `ContentReSendError` lead to the "closed without answer, unknown whether the data arrived" message. A connection reset or timeout in the middle of the body gives some other error and reads as a plain failure. `SingleUseBody` already tracks `m_handedOut`. I will expose it through a `handedOut()` accessor and treat any handed-out upload as possibly received. A body that was never read stays a clear failure.

Tests should use raw servers: one that never reads, one that closes after the first 64 KiB of the request, and ones that answer early. They should also use a listener with a full backlog, so a connection is never answered. Each test should check which message appears and how many connections and requests were made, so it is clear that nothing is re-sent.